The domain simulation tests carry their own private helper that runs a command line on the booted machine the way the agent's runner does, capturing standard output and the exit code. Other simulation tests need the same thing, and copying the pipe, process and wait handling into each test file means the copies will drift apart. The goal is one shared way for simulation tests to run a tool and read back its output and exit code. The domain tests should keep behaving exactly as they do now, just without a local copy of that logic.

Today the domain test file defines a ToolRun struct, holding an exitCode and an output string, and a RunTool function in its anonymous namespace. RunTool sets up two inheritable pipes with platform::CreatePipe and starts the command with kCreateNoWindow, redirecting stdin to one pipe and both stdout and stderr to the other. It then closes the parent's copies of the write end and the child's read end, reads until ReadFile fails, waits up to 30000 ms for the process, and reads the exit code. If the process cannot start, it reports a gtest failure and returns an empty run. Because of this helper, the file needs platform/Process.h, platform/Sync.h and the UniqueHandle alias.

I'm moving this helper into the test support tree under support/sim/ToolRun.h, inside the test namespace. That fits where the other shared test pieces, such as TestEnvironment, already live. The domain file then only needs the include and a using test::RunTool. Its call sites keep the same name and return shape, so the test bodies stay as they are. The alternative of keeping a local copy and adding another in each new test file is exactly the duplication I want to get rid of.

The include and using cleanup has to be exact. Process.h and Sync.h, and the UniqueHandle using, were only here for RunTool, so they can go. UniqueNetApiBuffer and UniqueDcEnumeration stay because the tests use them directly. I should still check that nothing else in the file quietly depended on those headers. The shared header has to keep the existing semantics: closing the parent's write handle before reading so ReadFile sees end of file, the 30-second wait, and a non-fatal failure when the process won't start, so callers still get an empty run instead of a crash. The support library's build list probably needs the new file added as well.

No new test is needed for the helper itself. The existing domain tests that call RunTool are what should show it still captures output and exit codes correctly once it lives in the shared location.